Every Yes/No prompt on the Profile page currently appears as a plain question box, whether the question is harmless or the answer could throw away the user's unsaved edits. One example of the harmless kind is choosing whether to export secrets. The risky kind comes up when leaving the page with pending changes to the active profile list. Users should be able to tell the risky prompts at a glance, so those prompts should carry a warning icon. Ordinary questions keep the question icon. Tests should be able to confirm which icon each prompt shows.

Right now the page's view hook `AskYesNo(text)` forwards to `Modal().AskYesNo(parent, text)`, and the Qt runner implements that with `QMessageBox::question`. So every prompt looks identical. The page object cannot express that one prompt is riskier than another. Neither can the modal runner, and the scripted test runner only records the text. The root of the problem is that the icon is fixed inside the runner and not chosen by the caller.

I'm adding an icon argument all the way down. The modal runner interface gets a `QMessageBox::Icon` parameter. The Qt runner builds a `QMessageBox` with that icon and Yes|No buttons and checks that `exec()` returns Yes. The scripted runner records each icon next to its question. At the model/view boundary I don't want Qt types leaking into the model, so `ProfilePageView` gets its own small enum with a question value and a warning value. `CPageProfile::AskYesNo` maps the warning value to `QMessageBox::Warning` and everything else to `QMessageBox::Question`. One alternative would be a separate warn-and-ask method. But that doubles the interface, and callers would choose by method name instead of stating intent. I also considered defaulting the icon parameter. I'm not doing that, because a required argument makes every call site decide. That means the direct calls in this file also have to pass `QMessageBox::Question` explicitly: the export secrets question, the import callback that forwards transfer questions, and the share confirmation.

Which model call sites pass the warning value needs a look in the model's source. The leave-page "apply change to active profile list" prompt should be a warning. Delete confirmation stays a question. Tests should check `questionIcons` alongside `questions`: the delete prompt records `Question` and the leave-with-unsaved-changes prompt records `Warning`. Any other ModalRunner or ProfilePageView implementations in the project must be updated to the new signatures, or they won't compile.